In the animated tree art for Fernlight, Velmora and Sarnith, everything moves except the snow. The lights twinkle, the star shines and flakes fall, but the drift at the foot of each tree stays a flat, still shape. Real snow catches the light in brief, scattered glints. I want a few small white sparkles on the shaded lower part of each drift. Each one should flash briefly now and then, at different moments, and then vanish. The animation must still loop cleanly at each product's frame count, and the sparkles must land in the same places on every render.

Each of the three products builds its art the same way. A static pass paints the tree, the drift and the shadow. PaintFrame then draws the twinkling lights, using TwinkleLevel over the product's cycle length. That length is 40 frames for Fernlight, 8 for Velmora and 50 for Sarnith. PaintFrame also draws the star and the falling flakes. All the random layouts come from fixed seeds and sit in shared vectors that the lambda captures. Because the drift is painted only once in the static pass, it can never change from frame to frame. A glint has to be drawn per frame, on top of the static image.

A TLightSpot already holds a position, a colour, a size and a phase, and TwinkleLevel turns that into a level for a given frame. I'll reuse the type rather than invent a new one. A Glitter helper can scatter points with TArtRandom and mark them white. To keep them on the drift's lower, shaded side, it samples U in -0.8..0.8 and V in 0..0.6, so every point lies at or below the mound's centre line. It rejects any point where U² + V² exceeds 0.7, which keeps the glints inside the mound's outline and away from its rim. It repeats until it has Count points. The phase is R.Next() modulo Frames, divided by Frames. That means each glint's peak falls exactly on a frame, instead of landing between two frames where it would never reach full brightness.

I could add these points to the existing lights and draw them with PaintLight, but that would not look right. Lights glow all the time, with a soft coloured halo. A glint should be missing most of the time. So PaintGlitter keeps TwinkleLevel's timing but shows only the top of the cycle. It computes max(0, (L - 0.6) / 0.4), so anything at or below 0.6 is dark and the top of the cycle maps onto 0..1. The drawing itself is a new PaintSparkle in the shared paint helpers: a bright point with four short rays whose length and alpha grow with the level. It skips levels at or below 0.02, so most frames cost nothing per glint. Keeping the timing in TwinkleLevel also means the glints loop at the same period as the lights.

Each product gets its own call with its own centre, radii, count and seed. Those are Cx at 161 for Fernlight, Cx at 188 for Velmora, and 96 at 207 for Sarnith, with 5, 6 and 9 points and seeds 61, 62 and 63. The frame count I pass must match that product's cycle. Otherwise the phases would not line up with the loop and it would show a jump at the seam. The glints are drawn after the snow, so a falling flake never covers a flash. In the same pass I'm also raising the last parameter of Fernlight's bead spiral from 1.7 to 2.0. That is a visual tweak to the beads. What that field controls, probably bead size, still needs a check in TSpiral.

There are a few edge cases. Frames must be positive, because the modulo and the division rely on it, and all three call sites pass 40, 8 or 50. The rejection loop always ends, because a large share of the sampling box falls inside the limit. Velmora has only 8 frames, so a glint is lit on just the frames where its level passes 0.6. That is probably one or two frames each. With phases spread out, some glint should still flash during the cycle.

A test should check that Glitter gives the same points for the same seed. It should check that it returns exactly Count points, each below the centre line and inside the rejection limit, and that every phase is a multiple of 1/Frames. It should also check that PaintGlitter leaves the surface untouched for a spot whose level is at or below 0.6, and that each product's frame 0 matches its frame at the full cycle length.